The command-line runner keeps all of its state in process-wide globals. That covers the baseline info, the new project definition, the driver list, the project application and the message sink. It resets them before and after each run. So two runs cannot share a process: a test harness or embedder that calls RunCommandLine twice at once, or nests it, gets corrupted state. A long creation run also has no way to be stopped from outside, for example by a signal. I want each run to own its state, and I want callers to be able to ask a creation run to stop.

Today RunCommandLine calls ResetGlobalObjects, installs the console sink with SetMessageSink, then calls CreateGlobalObjects and InitGlobalObjects. After that every helper reads process-wide objects: goBLProjInfo, goNewProjDef, gdictDBDrivers, and the project application behind AttachRunSqlLog. This holds for PrintBaseline, the three Complete*Step functions and RunCreate. BLProjInfo::ValidateVLPSettings itself reaches for goNewProjDef and gdictDBDrivers, and it throws "Object required" when the definition is missing. The runner clears everything with ResetGlobalObjects on the way out. Because of that reset dance, the state's lifetime lives in convention, not in any object. Two concurrent runs in one process would trample each other.

My plan is a Session object that holds what the globals held. Its constructor takes the message sink, and it provides CreateGlobalObjects and InitGlobalObjects as members. RunCommandLine builds one on the stack with the console sink, and its destructor takes over the old final ResetGlobalObjects. I thread the session by reference through PrintBaseline, CompleteProjectStep, CompleteOptionsStep, CompleteExternalStep and RunCreate. CreateReviewHTML, CreationRun and ExecuteActionsAndWriteResultsPage also take it. AttachRunSqlLog gets the project application pointer explicitly, and SaveExtProjLocations gets the BLProjInfo and the session's messages. I considered keeping the globals and adding a mutex around RunCommandLine. That would serialise runs without making them independent, and the tests would still depend on ordering, so I prefer the explicit state.

ValidateVLPSettings now takes the NewProjectDefinition and the drivers map as parameters. Its messages go through the BLProjInfo's own messages_ pointer, not the free AskUser and ShowInfoMessage. Passing the definition by reference removes the null check on goNewProjDef. The catch clause narrows to std::exception, so anything else now propagates rather than being reported. That is worth a glance at the callers. The order stays as it is: the folder gets created if missing, the name, description and folder get set, then the database type and the driver looked up by display text.

For stopping a run, RunCommandLine gets a trailing `const CancelRequest* cancel` that defaults to nullptr. Existing callers compile unchanged, and validate and review ignore it. It passes through RunCreate into the CreationRun constructor, which presumably polls it between actions. The header comment says it comes from a signal. If the run stops, ok is false, so the "Project creation stopped" line still prints. AttachRunSqlLog is reset to nullptr before the log goes out of scope, as before. The order matters, because sql_log outlives the run by design.

Other callers must move too. The validate-input harness switches to a Session with its RecordingMessageSink, and it drops its manual resets. The PostgreSQL start-up test builds a bare Session. RetrieveDrivers now needs the session's shipped-files folder, so that call changes. Any other users of the free globals need checking, since they probably no longer exist.

The tests should cover a few things. Two sessions should be able to validate different baselines without leaking driver lists or names into each other. Validate and review should behave as before, and the exit codes stay kExitOk and kExitFailed. A creation run given a cancel request that is already set should end with the "stopped" line and a failed status. The driver list that InitGlobalObjects exposes should still match what the form sees, SQLite then PostgreSQL.